The usage-figures benchmark refuses to run whenever its scratch folder already exists. A run that was stopped early leaves that folder behind, and since process numbers get reused, a later run can hit the same folder and fail for no good reason. Such a run should go ahead.

Today usageFigures chains its setup steps into one failed flag. One of them is CreateDirectoryA(bench.folder, nullptr), and any false return counts as failure, so a directory that already exists aborts the whole benchmark. The folder name probably carries the process number. A run that ends early never cleans up its folder, and when the number comes round again the new run collides with the leftover and bails out. I'll keep the creation call but forgive exactly one case: CreateDirectoryA returns false and GetLastError reports ERROR_ALREADY_EXISTS. Every other error still fails.

Removing the folder first or picking a new name would be more work for no gain. The writeText and writeFullLedger steps that follow probably overwrite Velnor.rc and Velnor.usage, but I should check that they truncate instead of appending, so stale contents can't leak in. GetLastError has to be read right after the failed call, and the short-circuit order keeps it there. I'll add a comment giving the reason. A test should make the folder in advance, then confirm the run succeeds, and that a real creation error still fails.